A single-preset load (File, Load PC Presets File) can go wrong if the processor is unplugged while the out-of-range data question is open and plugged back in before the user answers. By then a new link has read the processor's own set back, but the file's values are still taken in. That answer belongs to no link. The program should take nothing from the file and tell the user. The window, the processor's set and the processor's preset name should stay as the new link read them. The whole-machine load already behaves this way, and the single-preset load should match it.

Today LoadPresetFile calls m_json.LoadSingle, which writes the file straight onto g_CurImage. Only after that does BringFileValuesIntoRange ask the data question about the live image's outputs. So the file is already in before the question appears. The whole-machine load works differently. It uses a two-step ReadAll/TakeAll: the file is read onto a copy, the question is asked about that copy, and the file is taken in only afterwards. That gives it a point, after the answer, where it can still refuse.

The trouble is that the file dialog and the question both keep the message loop turning. If the processor goes away and comes back while the question is open, the new link reads back the processor's set. The single-preset answer then lands on top of that set. There is no clean way to undo a load that has already happened, so the single load has to change order the way the whole-machine one did.

I'll make the two-step pair general: Read(path, bAll, read) and Take(read, adjust). CPresetFileRead gains an `all` flag and a Groups() count. A single file only fills group 0 of the copy, so OutputsOf must walk only the first Groups() groups when asking and when clamping. The refusal box has to keep the right text for each kind, so RefuseFile takes the kind.

LoadPresetFile will capture a CAskingLink at the start, and ReadAndAsk will read the file and ask the question. Only after that does the link check run: if the link was replaced and CheckAnswer refuses, return. Only then does TakeIntoRange clamp inside the committing hold and send the change notice on Yes.

I check with a new Replaced() and not just StillOpen() on purpose. A load must work with no link at all. A link that merely closed leaves the file as the program's set, which the next link offers to send, and the existing closed-link test pins that down. Only "open then, a different one open now" should refuse.

For the tests, the closed-link test builds its odd file inline, and the new test needs the same file. I'll pull that code into a fixture helper, MakeOddSingleFile, that returns the path. Because it returns a string, the ASSERTs become EXPECTs, and it returns early if the JSON can't be read.

The new test has to unplug and replug, so it is a TEST_F pinned to Hid, with m_transport set before StartProgram. It records Live() and the preset name of slot 0 before loading. Inside the question handler it takes the processor away, marks the log, plugs the HID back in, waits for the read-back and only then clicks OK.

Afterwards the test expects exactly three boxes: the question, kLinkFailure second, and the refusal. The shown gain must still be kOwnGain rather than the file's gain. Live() must equal the captured image, the device's preset name must be unchanged, and there must be no violation. That covers both the window and the processor.